The scripted prompts test double used by the starter tests has a generic name that no longer says which prompt interface it scripts. Give it a name tied to the starter so its purpose is clear when other components gain their own scripted prompt doubles.

This test file pulls in the scripted prompt double through the "scripted_prompts.h" header. It brings in ScriptedPrompts from zorvan::test and stores one as the `prompts` member of Harness, alongside TestPeer, ProgramSettings and the StarterCore pointer. The name says nothing about which prompt interface it fakes. Since the double probably answers the prompts StarterCore raises, I am renaming the header and the class to ScriptedStarterPrompts so the binding to the starter is explicit. The Harness member stays `prompts`, so the rest of the test body does not change.

This is a pure rename. In this file the work is the include, the using-declaration and the member type. The header file itself, the class definition, and the build or test target that lists the source all need the new name too. Other tests that still include the old header have to be found and updated, or they will stop compiling. No behaviour changes, so the existing tests should pass unchanged, and a clean build is enough to confirm the rename is complete.